Several test files have hand-formatted code that does not match what the project's formatter produces. Some lines run past the configured column limit, short if-bodies sit on their own lines, and row tables are wrapped by hand. In the grabber tests, the AcceptedTypeTable and DeliveryBufferRefusals tables are laid out inconsistently. Running the formatter over these files produces noisy reflows that hide real edits in review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

Today the grabber test's AcceptedTypeTable has rows that put the label, the make_type call and the expected-result braces on one line. For the "audio PCM, any format" row that line seems to run past the column limit the formatter enforces. Other rows already split the three parts across lines, so the table is inconsistent. DeliveryBufferRefusals packs its allocator-property rows two to a line with padded alignment. The formatter wants them filled three to a line instead. Nothing is wrong in what the tests check. The problem is only that re-running the formatter would keep rewriting these lines.

My approach is to accept the formatter's layout and not fight it with format-off guards. The other test files show the same style being applied: long calls broken after the opening parenthesis, short if-bodies pulled onto one line, table rows bin-packed. Guarding individual tables would leave the sources in two styles. The rule I hold to is that only whitespace and line breaks move. Every row keeps its values in the same order, including the repeated trailing {{1, 8192, 1, 0}, E_FAIL}, because DeliveryBufferRefusals probably depends on the order in which refusals are offered.

There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that a formatter run over the tree afterwards leaves these files untouched. The other test sources get the same treatment so the whole directory settles at once.